When someone points the dictionary-folder environment variable at a folder that holds no usable dictionary (a typo, or a folder that is gone), the standalone program today shows bare message keys. This happens even though the installed dictionaries are right there. A bad or missing chosen folder should not cost the user the translation. The program should fall back on the installed folder's dictionaries, in the same locale order, when the chosen folder cannot serve. The tests for choosing a dictionary should cover this fallback.

Today StandaloneDictionaryFile returns a single path. It takes the dictionary beside the program if that is a regular file. Otherwise it looks in InstalledDictionaryFolder for the dictionary of the first message locale that lies there, then FallbackDictionary. When DictionaryFolderVariable is set, InstalledDictionaryFolder returns that folder in place of the installed one. So a chosen folder that is empty or missing ends the search with an empty string, and the program shows its keys. The existence checks are also buried inside this function. Its callers cannot try a candidate, find it does not load, and move on.

Rather than add more checks inside the function, I want it to return the ordered list of candidates as StandaloneDictionaryFiles. The order is: the file beside the program when ProgramPath is known; then, for the folder, each locale's dictionary that DictionaryOfLocale names, followed by FallbackDictionary. When the variable is set and ProgramPath is known, the same sequence repeats for the installed folder. I get that folder by calling InstalledDictionaryFolder with an environment that answers nothing. Whether a file exists is left to the caller. That also lets the loader fall past a file that exists but fails to load, which one chosen path never could. Because nothing in this file tests existence any more, IsRegularFile and its filesystem includes go. The header comment changes to say the caller checks.

Edge cases: an empty ProgramPath gives no beside file. With no variable set, it gives an empty folder, which is skipped, so the list is empty. Locales without a known dictionary add nothing. The installed folder can be listed twice only when the variable is set. If the variable names the installed folder itself, the duplicates are harmless because the first hit wins. The loader that used to take one path still needs a look, so that it walks the list and keeps the first file that loads.

In the test, a small FirstFile helper picks the first candidate that is a regular file. That mirrors what a load takes when every candidate can serve, so the existing expectations keep their meaning. The test should pin down four things. German plus a missing chosen folder yields german.itl from the installed tree. A chosen folder without the locale's language still gives its own english.itl, with or without a trailing separator. A folder beside the program is not taken. An unknown program with no variable gives an empty list.